The shell (timer-driven) and headless logging loops decide differently when to pause between ticks. The shell rests a fixed interval whenever no scans arrived, and the headless loop backs off gradually. Both front ends should follow one shared idle-rest policy so they behave alike and cannot drift apart.

Today ShellLogging::tick sums engine_.run(slot).totalScans over every slot before and after tick_(). It restarts timer_ at 0 if the total grew, and otherwise at a fixed kIdleRestMs of 25 ms. LoggingSession::tickAndRest uses a different rule. It asks tick_.mayRest(), which means a whole cycle over the instruments read nothing. While the instruments deliver, the rest is zero. Once idle, the rest doubles from 1 ms up to kLongestRest, 20 ms, and the loop sleeps. So "idle" means different things in the two places, and so do the rest lengths. I want one small object, TickRest, that owns the state and the rule. Its after(tick_) returns the next rest as milliseconds. Each host keeps a rest_ member of that type. The shell passes the result to timer_.start, and the headless loop sleeps only when the result is positive.

This follows the headless rule rather than the shell's scan counting, because mayRest already captures "a full cycle was empty". That lets me drop ShellLogging::totalScans. LoggingSession still needs its own totalScans for scansRead_. Both headers need the new include, and the old kLongestRest, kIdleRestMs and <algorithm> go away. A test for TickRest should pin down several things. It should return zero while mayRest is false. It should start at a small rest and double while idle. It should stop at the cap. It should fall back to zero as soon as a tick delivers again.